The facet finder sorts its results with std::stable_sort. That asks for memory and pulls the C++ runtime's allocation and exception support into the program. The results should keep the same order, by start with ties in the order found, but the sort should allocate nothing and need no such runtime support.

Right now findFacets fills the caller's facets array through findLinks, findTags and findCashtags, then orders it with std::stable_sort on start. Stability matters because facets that start at the same place, a mention inside a link for instance, have to stay in the order they were found, which matches how the library sorts them. The trouble is that stable_sort may grab a temporary buffer, and that drags operator new and exception handling into a build that otherwise avoids them. std::sort would not allocate, but it is not stable, so ties could swap.

A plain insertion sort works in place and needs no extra memory. Because it only shifts an element past neighbours whose start is strictly greater, equal starts keep their order. found.count can be no more than room, so quadratic time is fine. Counts of zero and one skip the loop entirely. A test should check the order by start, that ties keep the order they were found in, and ideally that the linked binary has no allocator or exception symbols.